In the household window, the member tabs can go stale when another workstation deletes the member being shown. This happens when someone opens that member's comments or attendance and another workstation deletes the member before the window closes. On return, the window refreshes or keeps the row as it stood. That can show a housemate's data under the deleted member's tab, or fail outright. On return, the window should check that the member is still on file. If the member is gone, it should show the household as stored, with the tabs rebuilt, instead of quietly following another person.

Today openComments passes the row's id to the door, sets ActiveModule, and then calls row.refresh() through runShowingErrors for both the family table and the person table. openAttendance calls the Attendance link and does nothing with the person row afterwards. If the person was deleted meanwhile, a plain refresh can leave tbIndivInfo standing on a neighbouring row. The current tab would then label that row as the member who is gone. Nothing ties the row the table stands on back to the member the tab meant.

I want to capture the member's IndivIdField value before the door opens, so I know whom to check for afterwards. In openComments that id is already computed for the door, so I'll keep it in a local. In openAttendance I read it once personSaved() has passed. After the door returns, I'll call memberStillShown(id). It checks that the person table is open, has a record, still stands on that id, and that refreshRow() succeeds. If any of those fail, it falls back to showHouseholdAsStored, which re-reads the households and rebuilds the tabs at the same position. The family comments path keeps its plain refresh, because a household row isn't followed by a housemate the way a person row is. I'm branching on &row == tbIndivInfo rather than adding a parameter, since openComments already receives the table itself. Because memberStillShown rebuilds tabs and isn't const, openComments, openFamilyComments, openPersonComments and openAttendance all lose const, and the header declarations have to change to match.

Tests should cover three things. First, opening comments or attendance for a member who is deleted before the window closes should rebuild the tabs and not show a housemate under the old tab. Second, when the member survives, the tab should stay as it is. Third, family comments should still simply refresh.